The frame decoders fill in fields that nothing reads: the two echo bytes of a balance answer and the raw year byte of a clock order. There are also two includes that nothing uses. This dead state clutters the message types and should go, so the structs show only meaningful data.

Right now decodeBalance copies byte 3 into echo3 and byte 7 into echo7. It only takes a frame that is 8 bytes long and starts with 0x95 0x08 0x10. The actual payload is the negative flag from the top bit of byte 4 and fen, which comes from the low seven bits of byte 4 plus bytes 5 and 6. In the same way, decodeClock stores v[0] in yearByte even though it already uses v for the validity check and, probably, to build the date. I want to stop storing these values. I don't want to leave them written but unused. The frame validation stays exactly as it is, and the year value is still converted and range-checked through v.

The include cleanup is less certain. I believe <array> and <cstring> are unused, but I should check that nothing in this file still needs them. The struct definitions for BalanceAnswer and ClockOrder probably live in a header, and their fields need removing there too. I also have to search for any encoder, test or logger that reads echo3, echo7 or yearByte. Tests should confirm that balance and clock decoding give the same results as before.